Two things go wrong when a run of flatten partly fails. First, when a move fails because its new name is taken, the user is not told that --keep-both would give such files a numbered name instead. They should be told once per run, on standard error, after the first such failure, and not at all when --keep-both is in use. Second, with --prune, directories that were emptied are removed even when a directory beside them is still to flatten. That changes the numbers of the ones left, so a second run names the rest differently. Emptied directories should stay until their siblings are done.

Today --prune removes each emptied directory as soon as its walk is done, children first. It does this whatever happened to the directories beside it. In the case where Disc 2 cannot be listed, Adele/21, Adele/25 and Disc 1 are all removed while Disc 2 and Adele/30 stay. With -k in the a/b case, b goes even though the move in a failed. The flattened names carry a directory's number among its siblings, as in 2_0_Extras_demo.mp3. Removing an emptied sibling therefore shifts those numbers, and a later run that finishes the leftovers would give them different names than this run would have. That breaks the promise that a rerun numbers things the same way.

The rule I want is this. A failure, or a directory that cannot be listed, keeps everything its own level emptied, and it keeps the emptied directories of every level above it. A level that completed cleanly, whether below the failure or beside it, still loses its emptied directories. That means removal cannot happen per directory any more. Emptied directories at a level must wait until every directory beside them has been flattened, and they are removed together at the end. So the order of removals in the tests changes: Disc 1/Extras, Disc 1 and Disc 2 go first, then Adele/21, Adele/25 and Adele/30. Each directory kept for this reason gets its own line on standard error: "it keeps its number while a directory beside it is still to flatten". The Disc 2 expectations gain those lines for Disc 1, 21 and 25, and those directories stay in the snapshot.

A side effect is that an empty directory now holds its name in the level directory until the end. The old FreesANameInALevelDirectory case relied on a/1_c_x vanishing before z/c/x was moved into that name. Now the name stays taken, so the case is rewritten to run with --keep-both. z/c/x becomes "1_c_x (2)", and 1_c_x is removed along with a/z at the end. The preview with -n must predict this the same way, and undo must reverse it. Summary counts shift too: the -k prune case now removes 1 directory and keeps 3.

For the hint, I considered repeating it after every taken-name failure, but once per run is enough and keeps standard error readable. It is printed right after the first "the new name is taken" line, and it appears wherever the errors go: with --null, on a terminal where newlines become CR LF, and alongside -k. The shared test helper that builds the taken-name message now appends the hint. That works because these cases each have a single such failure. The general promise check should count hint lines, require exactly one when any name was taken and none otherwise, and fail if the hint comes before any taken name.

The check that flattens each level directory alone needs care. Each solo run may print the hint, but the whole run prints it once, and the hint mentions no path. So the whole run's standard error, after the lines about each target are taken out, should equal the hint exactly when some solo run printed it. The search for the hint leaves out its trailing newline, because Windows ends it with CR LF.

The tests should pin down the following. The hint appears once, after the first taken name, and only then. Emptied siblings are kept, with the new reason, while an unlisted or failed directory remains, in both the plain and the -k variants. A deeper failure keeps what its own level and the levels above emptied, while levels that completed beside it lose theirs. Prune order now runs from the deepest level outward, with siblings removed together.